When the embedded Python interpreter starts under the C locale, it picks a non-UTF-8 encoding for texts. It also changes the process's locale and environment by coercing LC_CTYPE, and every program the manager launches inherits that change. Text should cross into Python as UTF-8 whatever the locale, and the interpreter should leave the process's locale and environment untouched.

Today StartInterpreter goes straight to a PyConfig set up by PyConfig_InitPythonConfig, so Python runs its default pre-initialisation. Under LANG=C that default probably coerces the C locale and sets LC_CTYPE in the environment. Child processes started by the manager then inherit a variable they never had. The filesystem encoding also follows the locale instead of being UTF-8. The config we already keep only tunes things like signal handling. These locale decisions belong to the pre-configuration, which runs before PyConfig is applied, so that is where the fix goes.

I will build a PyPreConfig from the Python defaults and turn on utf8_mode. I will switch off configure_locale, coerce_c_locale and coerce_c_locale_warn, then call Py_PreInitialize before the PyConfig setup. If Py_PreInitialize reports a failure status, StartInterpreter returns false. The existing FirstInstance child test can cover this. It runs with LANG=C and LC_ALL and LC_CTYPE removed, then checks that LC_CTYPE is still unset and that Python reports a utf-8 filesystem encoding with sys.flags.utf8_mode set to 1.